The transient-shaper trigger in the stakeout processing is slower than it needs to be. Each sample, the per-sample shaper routine reads and writes its peak follower and four envelope followers through the engine state in memory. The block loop also decides between the beat trigger and the shaper on every sample, even though that choice is fixed for the block. I want the shaper trigger's per-block cost brought down, and its logic made usable and testable on its own. The audio output must stay exactly the same, and state must carry over correctly between blocks.

Today `shaperGainFor` takes the `EngineState` by reference and updates `s.shaperPeak` and `s.shaperEnv[0..3]` with `onePole` for every mid sample. It then derives four phase weights: attack, decay, sustain, and release, where release is env[3] minus env[0]. If `s.freezeAmount > 0.02f`, it raises each positive phase to `1 + 2 * freezeAmount`, and when that exponent is exactly 2 it squares with a product instead of calling `pow`. It returns the weighted ratio, clamped at 8. The block loop in `processStakeout` calls either this or `beatGain` for each sample, chosen by a `beat` flag that is computed once but tested inside the loop.

The cost comes from the same thing the existing comment says about the gain and arm smoothers: state stored through `s` goes through memory every sample, because the compiler can't prove that the channel stores don't alias it. The shaper touches five such floats per sample, plus reads of the coefficients and weights. The smoothers already get the fix of copying into locals and writing back afterwards. The shaper needs the same treatment.

I'll move the shaper into its own header as a small pass object. Its constructor copies the peak, envelopes, coefficients, weights and freeze settings out of the state. `gainFor(mid)` runs one sample on those copies, and `storeTo(s)` writes the followers back once per block. I keep the per-sample smoothing in one lambda, `smoothInto`, so it isn't duplicated. I split the loop into a beat branch and a shaper branch so neither branch tests the trigger per sample. The header form also lets a test drive the shaper directly. I'd rather do this than try to hoist loads inside the existing free function, because a function that takes `EngineState&` can't keep anything in registers across calls.

Things I need to keep exact: the order of the peak and envelope updates, the strict `> 0.02f` threshold, the exact-square special case at exponent 2, leaving zero phases untouched, the `1.0e-6f` terms, and the clamp at 8. On the beat path the shaper state must stay untouched, as it is now, so the pass is only built in the shaper branch. `storeTo` must run after that branch's loop, before the next block. Other callers of the old function, if any, and anything that resets `shaperPeak` or `shaperEnv`, still need a look so they stay consistent with what the pass writes back.

A test should feed the same mid sequence to the new pass and to a reference copy of the old per-sample routine, and require bit-identical gains. It should cover freezeAmount at 0, at 0.02 and just above it, at 0.5 (exponent 2), and at other values. It should also split the input across several blocks to check that the stored state picks up exactly where it left off.